In clip groups, bevel and emboss layer effects are not drawn in the right place. They should shade the layer's own pixels after its strokes are joined, and shade the area around the shape once the layer is drawn. Otherwise beveled layers look wrong next to strokes and outside the shape.

Today the renderer declares `drawBevelOutside` for a single effect. In `renderClipGroup`, the layer is built up step by step: interior effects are applied when `interiorAsGroup` is off, the alpha of the pixels in `inner` is multiplied by `shape`, strokes are joined, `blendBand` composites the result, and `drawStrokesAbove` follows. Nothing in that order puts bevels after the strokes. Bevels have two parts. One is light and shade on the layer's own pixels, which needs the alpha already multiplied by the shape and the strokes joined. The other falls around the shape on `dst` after the layer is drawn.

I'll add two methods. `applyBevels` takes `inner` and `shape` and runs right after `joinStrokes`. `drawBevelsOutside` loops over the record's bevel effects and calls `drawBevelOutside` for each, after `drawStrokesAbove`, at the same opacity. I keep them separate from the interior pass because that pass works on alpha before it is multiplied by the shape. Both calls stay behind the `effects` check. Other render paths, if any, probably need the same calls; that still needs a look. A test should pin down that a bevel lights the stroke pixels and that the outside part lands over the stroke.